When a host exports faster than real time but does not report the render as offline, program changes in the MIDI do not land where they were chosen. Ardour, for example, exports at process level 0. The preset switch happens wherever the housekeeping happens to catch up, so exported audio plays the wrong sound after each change. Such fast renders should place each program change exactly as an offline export does.

Today the VST3 process loads a pending program change before the block, under idleLock_, only when the setup's or the block's process mode says kOffline. The VST2 processReplacing does the same only when synth_->offlineRendering() is true, which comes from audioMasterGetCurrentProcessLevel. A host like Ardour exports at level 0 yet runs far ahead of the clock. The audio thread never waits for the lock, so the new preset starts wherever the idle step or worker tick gets to it, and that drifts with render speed. I want one decision in the synth object, programChangesLoadedWhileRendering(). It is true when the render is offline or clearly faster than the wall clock, and both wrappers use it instead of the offline test alone. I rename loadProgramChangeOffline to loadProgramChangeWhileRendering in this header, its definition and the VST2 plugin, and update the comments and thread notes to match.

Deciding this in the synth object keeps the "faster than the clock" measurement in one place rather than duplicated per wrapper. I still need to check how that measurement avoids tripping on a real-time block that merely arrives early. The VST3 path must keep dropping the scope before locking and re-emplacing it after. I also check the pending count first, so the query costs nothing when no change is pending. Tests should cover a level-0 render fed faster than real time and show the preset switching at the block carrying the change. They should also show a real-time render still never locks.